When the main view is exported to POV-Ray, the render should show what the view shows. Today a panorama view comes out as a plain perspective camera. Orthographic detection probably does not follow the view's own projection. An orthographic render is sized by an angle instead of by the box the view shows. Rendered stills and animations therefore differ from the screen.

Right now `MainViewCamera` reads `view->cameras.GeometryMode()` and sets two bools, `fisheye` and `orthographic`, by comparing that value with `GEOMETRY_FISHEYE` and `GEOMETRY_ORTHOGRAPHIC`. That mode describes the view's composition: 0 planar, 1 fisheye, 2 panorama. Whether a planar view is orthographic is a separate flag, `Perspective()`, so the orthographic test probably never matches what the view really draws. A panorama has no flag at all, so it falls through to perspective. Adding a third bool would allow impossible combinations, so I am replacing the bools with one camera type: fisheye for mode 1, spherical for mode 2, and otherwise perspective or orthographic from `Perspective()`.

An orthographic camera also needs a size rather than an angle. POV-Ray would size an angle at the look_at distance, which is not where the view measures its box. So I take the box height from `view->projection.OrthoBox` and pass it as `orthoHeight`.

`WriteCamera` has to take the whole `PovViewCamera_cls`. It writes `right`/`up` from the height for orthographic, and falls back to 1 when the height is not positive. For spherical it writes both angles and flips the sky so the picture is not mirrored. The test should pin down the exact camera text for each of the four types.